The 512-bit path always has each group read the output from two steps back. That makes the pipeline twice as deep, and it measures slower at 32- and 64-frame blocks. It only pays off from 128 frames. I want short blocks to use the one-step schedule and long blocks to keep the two-step one, while output stays bit-identical on every path.

Right now each lanes trait fixes kOwnDelay, and StaggeredBank takes it from L. For AVX-512 it is 2 because three stages are too few to hide a stage's own chain, which is a shuffle, a product and four sums. Each stage runs frames + (G - 1) * kOwnDelay steps. With G = 4, the extra steps are a fixed cost on every block, and short blocks cannot spread that cost out. The measurements on this path back this up: the delay is worse at 32 and 64 frames and better from 128. So the delay should depend on block length. I will give each trait two values, kLongBlockOwnDelay and kLongBlockFrames, and set the threshold at 96 for AVX-512, between the points measured. AVX2 and SSE2 get delay 1 and threshold 0, so they never change schedule. For this trait the change is renaming the constant and adding kLongBlockFrames.

StaggeredBank then needs kOwnDelay as a template parameter, and FilterBank chooses which instantiation to run from the frame count. The header comment also has to describe this choice. Tests should add a switch-pattern length above the threshold, for example 130, so that both schedules are checked bit-identical against the reference on every path.